The variant handling around the signature engine needs tightening. The helpers that read an engine or device answer as text or as a 16-bit number convert the caller's VARIANT in place, so reading a result quietly changes it. Text sent to the engine, such as property values and the PIN passed to VerifyPin, is wrapped in a way that does not carry the BSTR's own length. Results should be read without being altered. Outgoing text should keep its full length. The number and text answers the engine returns must come out as they do today.

Today ResultText and ResultShort take a non-const VARIANT* and call VariantChangeType with the same variant as source and destination. Reading a result therefore rewrites it to VT_BSTR or VT_I4. That is a side effect the callers never asked for, and it stops the helpers from taking a const result. On the sending side, PutEngineText and VerifyPin build a ScopedVariant from TextArg(...).get() as a bare wide pointer. That probably copies the string only up to its first null rather than using the BSTR's recorded length.

I want both helpers to take a const VARIANT* and read through folium::ReadBstr and folium::ReadI4. These probably convert into a separate value and hand back an empty optional on failure, so the caller's variant stays as it was. ResultText still returns an empty string when the answer is not text. ResultShort still returns false when the answer is not a number and narrows the 32-bit value to SHORT. For outgoing text I'll use the named ScopedVariant::Bstr factory with SysStringLen of the incoming BSTR, and declare `answer` on its own line. A null BSTR gives a length of 0 from SysStringLen. I still need to confirm that TextArg turns null into an empty string that matches that length.

The same move to named factories (Bstr, I4, Missing, Bytes) has to happen in the image argument, PrintOut, the menu helpers and the tests, except that the E_FAIL answer in the key-count test stays a hand-filled VARIANT. The VerifyPin test should keep showing that an answer of 0x10001 comes back as 1, the low 16 bits. The WebGetKeySN test should keep returning "SN-42" unchanged.